During a test run on X11, the respondent can still get out of the lock. A minimise button, or a focus change to another program, to the backdrop or to the counsellor's main window, takes the run out of reach. The main window is also wrongly raised above the backdrop. The run's windows must stay in front and keep the focus for the whole run.

Right now, when the lock begins, it takes every visible top-level window that IsRunWindow accepts, including the counsellor's main window, and keeps it above the panels. That is why the main window ends up in front of the backdrop. Nothing watches minimising or focus, so a window the window manager minimises stays gone. The respondent can also click another program and keep the focus there. The header comment has to describe the new behaviour. I record the windows that were visible at the start as outside the run, with their window state, and the event filter skips them. A focus watcher with a short retry timer gives the focus back to the run's front window through an X11 Focus helper, and a minimised run window is mapped again with Restore.

Spontaneous show and hide events, the window system minimising and restoring a window, must not count as a new showing. Otherwise FormShow would run again, the window would be re-centred and TModalAnswers would treat the window as closed. Those files get the same check. When the lock is released, outside windows that the window manager minimised along with a run window are restored, but only if they were not minimised before the run. A test should check that the main window is never kept above, that a spontaneous hide leaves the modal answer open, and that release undoes everything.